The position record's display texts (timestamp, speed, tooltip) can go stale. When the timestamp or ground speed is changed through the plain QGeoPositionInfo interface, or the speed attribute is removed, the texts and any copies taken afterwards still show the old values. Texts should always match the record's current values, and a record without a timestamp should have no timestamp text.

The texts seem to be kept alongside the values and refreshed only by the subclass's own setters. Those setters hide the base class's instead of overriding them, since QGeoPositionInfo's setters are not virtual. So any code that holds a QGeoPositionInfo reference, which is common when records go through generic Qt code, updates the value and leaves the text behind. Copies then carry the stale text forward. Adding more hiding setters cannot fix this, because the base-class path never reaches them. The texts probably have to be worked out from the current timestamp and attributes whenever they are asked for, or at least checked against those values first.

The test should change a record through a base-class reference, changing both the timestamp and GroundSpeed. It should then copy the record and check the copy's timestampText, which is the date in Qt::TextDate form, a newline, then the time, and its speedText of "2.5". Removing the speed through the base class must leave speedText empty, and the tooltip must then be just the timestamp text plus a newline. Setting an invalid QDateTime must give an empty timestampText rather than some placeholder. The timestamps use UTC so the expected text does not depend on the machine's zone.